The software mixer does three jobs at once. It opens and feeds the sound device's ring buffer, it looks up instruments in the loaded module, and it mixes voices. Because of this, the replay cannot drive it the way it drives the voice trace, and tools and tests need a special voice-only setup with a null window. I want the mixer to only mix: it takes voice commands that carry the sound to play and hands each mixed block to whatever stream it is given. Device output and instrument lookup should live elsewhere, so the mixer is easy to test and reuse.

Right now `AudioMixer` is built from a window handle and a `Module` pointer. `start` does a lot. It creates the voices through `createVoices`, creates and initialises the sound device, and sets the cooperative level. It sets up a primary buffer and a looping stream buffer of `RING_BYTES`, then fills that buffer with 128 for silence. `writeStream` passes each block to the optional `AudioStream` tap. It then loops, waiting on `cancelEvent` or sleeping 10 ms, until the ring has strictly more room than the block, and copies the block in at `writeCursor`. `startVoice` takes an instrument number. It rejects anything outside 1..15 and asks the module first for a synth wave, then for a sample instrument. It nulls the sample pointer for an empty one-shot (`length == 0 && repeatLength <= 2`). Every voice call returns a bool.

That coupling is the problem. The replay already speaks to a trace through a voice-sink interface with `startVoice`, `stopVoice`, `setVoiceFrequency`, `setVoiceVolume` and `setVoiceRepeat`. The mixer has the same verbs but different signatures and return types, and it needs a module to interpret instruments. Tests have to construct `AudioMixer{nullptr, &module}` and call `createVoices` to avoid the device.

My plan is to make `AudioMixer` a `music::VoiceSink` inside an `audio` namespace. It gets a default constructor with copying deleted, since it owns raw arrays. `start` becomes what `createVoices` was, and `release` only frees `voices` and `mixBuffer`. The device code and the ring pacing go away from here entirely, along with `createVoices`, `writeStream` and the cancel event. `mixTick` just calls `stream->write` when a stream is set. The sound device then becomes one more stream implementation. Pacing probably belongs there too, and that code still needs to be written or checked outside this file.

I could keep the instrument lookup in the mixer and only adapt the signatures. But then the replay and the trace would disagree about what a "sound" is, and the mixer would still drag in `Module`. Passing a `VoiceSound` (data, length, repeat start and length, plus the instrument number for the trace) keeps the lookup in the music side. The zero-length one-shot rule and the 1..15 range check must move with the lookup, presumably into `music::instrumentSound`. I need to confirm that, or empty samples could read past their data.

Edge cases in the new `startVoice`: voices outside the mixer are silently ignored. Volume above 64 is clamped, and frequency at or below 0 becomes 1, as before. A sound with null data now leaves the voice inactive instead of active-but-silent. That matters because `nextFrame` already outputs 128 in that case, and the test expects `active` to be 0 after a one-shot ends. `stopVoice`, `setVoiceFrequency`, `setVoiceVolume` and `setVoiceRepeat` become void and take `int`. `setVoicePan` keeps its old bool, `int16_t` form for now, and `voiceAt` switches to `int`. I drop the `<cstring>` and `music/module.h` includes, since nothing here uses them any more. Moving `nextFrame` next to the other voice methods changes no behaviour.

Elsewhere, the header must drop the platform includes, and `VoiceTrace` should forward each call to a `next` sink so it can sit in front of the mixer. The tests should build a plain `AudioMixer`, call `start(4, 1)`, and feed `instrumentSound(module, n)`. They should still pin down several behaviours: step from frequency, including the 1 Hz floor; one-byte advance above 44,100 Hz; a one-shot ending at its length with `active` 0; loops repeating; and repeat blocks replacing positions until the next start. A case where a sound without data leaves the voice inactive would also be worth adding.